The owner-and-group file mode (read and write for owner and group, nothing for anyone else) is spelled out in more than one place: once in this file's private constants and again, bit for bit, where a restored database copy gets its permissions. Two copies can drift apart, and a payments database could then end up more open than the rest. The mode should be defined once, and every file of this kind should be given it from that one definition.

Today this file keeps a private fileMode of ReadOwner, WriteOwner, ReadGroup and WriteGroup in its anonymous namespace and builds folderMode on top of it. restoreDatabase separately ORs the same four flags into copy.setPermissions. I will move the mode into the header as an inline constexpr QFileDevice::Permissions named ownerAndGroupOnly, which means the header must include QFileDevice. Here folderMode becomes ownerAndGroupOnly plus the owner and group execute bits. createOwnerAndGroupFile and restrictToOwnerAndGroup use the shared constant, and restoreDatabase uses it too.

restrictToOwnerAndGroup is declared in the header as a public helper. I will make it private: move it inside the anonymous namespace and drop its declaration. I still need to check that no other file calls it, or those files will stop compiling. Its behaviour does not change, since it still sets the same four bits after creation to undo the umask. A test should check that a created file and a restored database both end up with exactly these permissions, with group write set and every other-user bit clear.